The animation drawing tests carry their own copy of a standard setup: start the core, turn off texture filtering, point the resource cache at a temporary folder, and later tear it all down. They also carry their own helper that renders one frame on black and returns the presented image. Other drawing tests need this same started-core-with-cache fixture. Copying it into each test file invites drift and leaks. The wanted outcome is one shared fixture, in the core test support code, that every drawing test can build on.

Today AnimateDrawTest derives from CoreTest and does the whole setup itself. It asserts Initiate(), sets State_TextureFilter off, roots resources at its own TempDir, and allocates a raw ResourceCache with new. TearDown then deletes it and clears the resource root. Its Frame helper begins a scene, clears to 0xFF000000, calls Render, ends the scene and returns LastPresented().image. None of this is specific to animations. Only the strip.png picture and the kCellColors table belong to this file.

I'll lift that into a CachedCoreTest next to CoreTest in the coretest support code. It owns dir_ and a std::unique_ptr<ResourceCache> cache_, so no fixture can forget to delete the cache. Its Frame takes a std::function<void()> so any test can supply what to draw. A virtual render hook would be tied to one type, and a lambda fits drawing of any kind. The header then needs <functional>, <memory>, the resource cache header and temp_dir. The test file can drop those includes and the TempDir using-declaration.

The order matters. The base SetUp runs before the strip is written, as in the old SetUp, though dir_ is a member and exists before either. TearDown has to reset the cache before clearing the root and calling CoreTest::TearDown, the same order as before. The local Frame(Animate&) stays as a thin wrapper that passes a lambda calling a.Render(), so the existing tests keep their call sites. They should pass unchanged, which shows the shared fixture behaves the same. Other drawing test files can probably move to it next.